The command editor frame owns and drives the parameter lookup and HTML pop-up directly. That ties the frame to the command-reference internals. The frame should reach completion and help only through a narrow assist interface, and the tests, including the main form's creation/destruction test, should still be able to check the lookup's pop-up binding.

Today TEditFrame holds a std::unique_ptr<TParamLookup>. In BindCommandPopup it binds the lookup to GetHTMLPopup() and sets OnPopupClosed and UiFontSize. ReleaseCommandPopup then reaches into Popup to clear events and close it. Other code checks paramLookup_->Popup and PopupOpen, and tests read frame->ParamLookup() to inspect Popup, Filter, Entries and AutoHelp. I want the frame to hold an ICommandAssist instead. It is built from a setup struct and answers HasPopup(), PopupOpen(), SetAutoHelp() and Release(). I won't just wrap the lookup in more frame methods, because the point is that the frame stops including ParamLookup.h and HTMLPopup.h at all.

The frame accessor becomes CommandAssist(). Tests that still need the concrete lookup get it through a LookupOf helper from ReferenceAssist.h. In this test the assertion checks that each commands/macros frame's lookup Popup equals GetHTMLPopup() while the form is alive, and that the popup goes back to null after the form is destroyed. A null assist must also be handled wherever the frame checks it.